Each CPU kernel family in the engine (RNNoise dense layers, the RNNoise GRU recurrence, FlashSR) has its own enum naming the same three instruction-set levels: portable, AVX2 and AVX-512. Each also has its own "is it supported" check and its own "best one" pick. This duplication lets the families drift apart, and every new kernel family would repeat it again. The wanted outcome is one shared notion of CPU instruction set, one availability check and one best-choice rule that all kernels and their tests use. The RNNoise dense kernels and their tests should move onto it without changing results.

Right now the RNNoise dense layer has its own enum, RnnoiseDenseKernel, with Plain, Avx2 and Avx512. It also has rnnoise_dense_kernel_available, which asks simd::has_avx512 or simd::has_avx2_fma_f16c when KORVEL_RNNOISE_SIMD is defined and otherwise accepts only Plain. Then there is rnnoise_dense_best_kernel, which tries Avx512 and then Avx2 and falls back to Plain. The GRU kernels have RnnoiseGruIsa with rnnoise_gru_isa_supported, and FlashSR has FlashSrIsa with flashsr_isa_supported. These are three copies of one idea. The need is to collapse them onto runtime::CpuIsa from runtime/cpu_isa.h, with runtime::cpu_isa_supported and runtime::best_cpu_isa.

I could keep RnnoiseDenseKernel as an alias or a thin mapping. That would only hide the duplication. The dense code only ever tests for Avx512, Avx2 and "not Plain", and those map one to one onto CpuIsa's Avx512, Avx2 and Portable. So I replace the type outright. The header drops the enum and the two functions, includes the cpu_isa header, and takes runtime::CpuIsa in rnnoise_dense_run_with. In the implementation, run_vector_block, max_frames_of and run_block switch to the new type. The availability guard in rnnoise_dense_run_with calls cpu_isa_supported and keeps throwing std::invalid_argument with the same message. rnnoise_dense_run caches best_cpu_isa() in its static.

One subtlety needs checking. The old availability check was gated on KORVEL_RNNOISE_SIMD, so in a build without SIMD only Plain counted as available. If cpu_isa_supported reports Avx2 on such a build, rnnoise_dense_run_with will no longer throw for it. run_block then falls through to the plain path because the vector branch is compiled out, and max_frames_of returns 8. Results stay correct, but I want to look at how cpu_isa_supported treats builds without SIMD. I also want to confirm that the shared AVX2 test still covers FMA and F16C, because the half-precision panels depend on F16C.

In this test file, the available_kernels helper becomes a list of engine::runtime::CpuIsa. It keeps the same order (Portable, Avx2, Avx512) and the same filtering through cpu_isa_supported. The loops in the tail, half-precision and block-of-frames tests use the new type too. The vector-only test now excludes CpuIsa::Portable instead of Plain, and still skips when no vector kernel remains. The GRU and FlashSR tests get the same treatment alongside, and every caller of the removed dense functions needs updating.

The tests should keep pinning the same behaviour. Every supported instruction set must match the plain reference loops across shapes, frame counts, activations and thread splits of 1 and 3. Half-precision panels must give bit-identical results to single precision when the values are exact. The vector kernels must agree exactly with one another whatever the frame block size (2, 3, 13, 64). Since the enum values are only renamed, these tests passing unchanged is the evidence that the migration altered nothing.